The command-line write command ignores the production line. With a production database (given by `--db FILE` or `--dsn NAME`), a settings write is reported as a success with exit code 0 even when the meter's record was never stored in the database. A script then treats the meter as done when the line has no trace of it. On the line, a write should count as finished only once its record is stored. A write whose record fails should end with its own distinct exit code. The record's values (version, readings, clock drift) should be fully read before the write starts, as they are in the window.

Today `RunWrite` hangs its write step on `run.WhenNumberShown`. The step checks `MeterRefusal` and exits with `UnusableOptions` when the meter rules out what was asked. Otherwise it fills in the settings and runs `ActionSettingExecute`. When the settings batch finishes, the handler exits with `Written` if the outcome is `Completed` and `NotWritten` if not. Nothing in that path knows about a production database. The session can now carry a `ProductionLine` through `CliSession::Production()`, but a completed batch still maps to 0 whether or not the line recorded it.

I add a fourth exit code, `NotRecorded`, and a small helper, `Completed`, to decide the success code. It returns `Written` when there is no production line, or when `production->LastRecord()` is `RecordOutcome::Recorded`, and `NotRecorded` otherwise. The record's own message is probably printed by the production line's error path, since the session forwards `UnhandledError` to the progress line. So the helper prints nothing itself. The failed-batch branch still prints `run.LastFailure()`, exits `NotWritten` and returns early, so the record is only consulted for a completed batch. I close that anonymous namespace after the helper. `MeterRefusal` then has external linkage. That is harmless, but I should check that no other file defines a function with that name and signature.

Timing matters too. A record takes every value the tabs show, not only the number. So on the line the step waits for `run.WhenCycleRead`, which fires when poll step 0 is queued for the second time. Off the line, `WhenNumberShown` stays, so plain writes keep today's timing. I bind the same lambda to whichever trigger applies rather than duplicating it.

Tests should pin down four things. Without `--db`/`--dsn`, a completed write still returns 0. On the line, a recorded write returns 0 and an unrecorded one returns 3. A failed batch returns 1 regardless. I also want to check that on the line the write step does not start before a whole cycle has been read.